The command-line import checks that a file is UTF-8 through QTextCodec, which Qt 6 no longer has in its core module. That keeps the terminal companion tied to Qt 5. The check should work the same under Qt 5 and Qt 6: reject any input that is not valid UTF-8 and leave nothing changed.

Today runImport drops a leading byte order mark and then decodes the bytes with QTextCodec::codecForName("UTF-8"). It refuses the file when the converter state counts any invalid or remaining characters. QTextCodec is gone from Qt 6 core, so that code blocks the build there. I could reach for QStringDecoder, but it exists only in Qt 6, so I would need version branches. A round trip works in both versions instead: QString::fromUtf8 puts U+FFFD in place of each fault, so re-encoding the result gives back the original bytes only when the input was valid. I put this in CliPlatform as a static decodeUtf8 with a bool result, and the decoded text comes back through a pointer.

One edge case is a literal U+FFFD in valid input, which encodes back the same and should still pass. A truncated sequence at the end has to fail, as the old remainingChars check made it fail. A test should feed valid multibyte text, a lone continuation byte, a cut-off sequence at the end, and a real U+FFFD, and it should check both the result and the decoded text.